The codex_subscription connector kind still stops at the runtime: preparing or invoking a customer turn for it returns command_not_implemented. That branch should now actually run turns like the other kinds, so the test that pins the stub behaviour no longer holds.

Today the TurnCommands suite has a test, CodexBranchStopsAtTheRuntime, asserting that prepare_customer_turn for "codex_subscription" answers command_not_implemented and leaves the turn FRESH. It also asserts that invoke_customer_turn answers the same code and moves the turn to STARTED, while the openai_api scope stays FRESH. That test pins the placeholder, so once the codex branch is wired through to a real runtime it fails by design. Softening it to accept either outcome would hide regressions, so I am dropping it outright.

The new behaviour belongs in the codex runtime's own tests, which probably need a look or need writing. They should cover a successful prepare and invoke, the resulting states, and that scopes stay separate per kind; the "another kind is another scope" check is worth keeping there. The binding-mismatch and in-flight/busy tests nearby appear to exercise other kinds, so I would leave them as they are.